An upload's multipart body is streamed, but the server keeps buffering a part's header for as long as the header goes on. A client that never ends one can make the server hold ever more memory. Uploads should fail once that held stretch passes a small bound.

In `UploadService::upload` I hand two callbacks to the body reader. One fires per part header and the other per data chunk. Every size check lives in those callbacks: `kMaxFieldBytes` for fields, the file limit, and the one-file-part rule. cpp-httplib's multipart reader keeps a part's header whole until it ends, and until then neither callback runs. So bytes pile up in the parser where my checks never see them. The handler cannot count what it is never given, so the bound has to sit beneath the parser, on the connection's reads. The HTTP server now offers `HttpServer::limitUnheardBody`, which fails reading once more than that many body bytes have come in since the handler last called `heardBody()`.

Before reading, I set the limit to a new 16 KiB `kMaxPartHeaderBytes`. I call `heardBody()` at the top of both callbacks, so a long file streamed in ordinary chunks never trips it. The same bound also covers whatever arrives between two pieces the reader hands on. The limit lasts only until the next request, so it does not leak onto the connection. A read failure leaves the body part read. The signed-endpoint layer probably has to close the connection after a non-200 reply, because what follows on it is no request.

A test should send a part header longer than the bound and see the upload refused with the connection closed. It should also check that a large, well-formed upload still succeeds.